The latency upload benchmark measures only plain FTP. It compares our site upload (three sessions, one session, one session without early sending) against lftp mirror and curl across a delay relay. Many users publish over FTPS, and there the cost of TLS handshakes and data-channel session reuse per file is exactly where latency hurts. We have no figures for it. I want the benchmark to also run FTPS uploads through a latency relay against a TLS-requiring server, compared with lftp and curl over FTPS and with our plain upload. It should take a mode argument choosing plain, tls or both, and should report ratios against goals plus round trips per file.

Today main builds one vsftpd server, one Relay per delay, and a fixed vector of name/Uploader pairs. Each tool sends the small set and then the big file in every round, and the summary prints plain ratios only. `ours` always sets encryption Off. `lftp` passes nothing about TLS. `curl` is a bare function. So nothing here says how FTPS behaves under latency, even though that is probably where per-file round trips grow most.

The main obstacle is that the relay can't rewrite PASV replies once the control channel is encrypted. My answer is to make the server announce the relay's own address and ports. I'll run a second VsftpdServer with a self-signed certificate for IP 127.0.0.2 and a passive port range. The relay for it listens on 127.0.0.2 with `--address` and `--ports`, and carries that address's control port and the whole range across to 127.0.0.1. The range should stay clear of the ephemeral ports, so I'll pick a random block of 50 starting from 20000. Rewriting PASV isn't an option under TLS. A separate loopback address lets the relay reuse the server's port numbers unchanged. The relay may also need an optional `--log` path, suffixed with the delay, and driven by ZOROD_RELAY_LOG so round trips can be counted. Whether the Relay constructor and the relay process accept those options still needs a look, and so do the extra parameters to lftpMirror and curlUpload and the PassivePorts and TestCertificates helpers.

The tool list becomes a small struct: name, uploader, a tls flag, and whether it sends the small files, the big file, or both. lftp -P3 FTPS only needs the small set and curl FTPS only the big file, so the flags keep rounds short. `ours` takes an optional fingerprint. With it, encryption is Required and that certificate is trusted, for both the single-file FtpClient path and the site's ftpAccount. I also want ServerHabits kept per port across runs, the way a real site keeps them. Without that, every round would relearn the server and the FTPS figures would carry probing costs a real user doesn't pay. After each upload I read the habits back from the client.

For lftp over TLS I force SSL, protect data, and skip verification. For plain runs I now set ftp:ssl-allow to no explicitly, so it never negotiates TLS with the plain server. curl over TLS gets --ssl-reqd, -k and a TLS 1.2 cap. Over 1.3 it sometimes offers data connections a session vsftpd refuses to match to the control connection, and that would look like a failure rather than slowness.

On edge cases: mode "tls" still needs the plain ZOR OD x3 row, because the FTPS-to-plain ratio divides by it. So I keep that row, small files only. A bad mode argument should stop with qFatal. The round trip estimate divides by 2·delay, so at 0 ms I print 0 to avoid dividing by zero. Each run folder has to be created on the server the tool actually talks to, and the plain ratios are printed only when plain rows ran. The usage comment should describe the FTPS setup and the new fifth argument.

To verify, I'll run each mode at a couple of delays. Every FTPS row must deliver the expected file and byte counts, which the existing measure check against `onServer` already enforces. Ratios should print without NaN in each mode, and the relay log should appear when the variable is set.